The benchmark suite has no case for switching views when icons were placed by hand. That is the path where every icon of the small view's layout gets checked against the large view's cells, and colliding icons are moved to the nearest free cell. Its cost as the icon count grows is unmeasured, so regressions or superlinear behaviour there would go unnoticed.

The existing SwitchViews benchmark toggles views at 1000 and 4000 icons. It does not set explicit positions, so it probably never exercises the collision-separation logic that runs when hand-placed icons land on the large view's grid. I want a benchmark that forces that path. I give each icon an explicit position with setLeft and setTop so the icons form two columns: left alternates between 0 and 2400 by parity, and top steps by 330 per row. In the large view, many of them should then overlap cells and need relocating.

Each iteration flips between view 0 and view 1. It then reads controls.view.Left(n), because layout and separation probably happen lazily, and reading a position forces them. DoNotOptimize keeps the read alive. I call processEvents once before timing so setup work isn't counted. I run it at 250, 1000 and 4000 icons and enable Complexity with SetComplexityN. This makes the fitted growth rate visible, which matters more than any single timing for spotting quadratic behaviour in the nearest-free-cell search.